When a native call releases the interpreter lock and delivers an event back into Python on its own thread, any object-use guard created during that nested callback never unregisters its object. The guard's destructor sees a nonzero lock-released count and skips cleanup. The object then stays marked in use after the callback returns. Cleanup should still happen in these nested calls, while skipping it during exit-time unwinding of a daemon thread.

Right now `~ObjectUse` returns early whenever `LockReleasedDepth()` is not zero. The idea is that a nonzero count means we are unwinding a daemon thread at interpreter exit, and then nothing may touch `ObjectsInUse()`. But a released call can deliver an event on its own thread and call back into Python. Any `ObjectUse` entered inside that callback starts with the count already above zero. So its destructor always skips removal, and the entry leaks. I will record the count at the moment the guard actually enters an object, and have the destructor compare against that recorded value instead of zero. A later release and unwind still leaves the count above the recorded value. Ordinary completion returns it to the recorded value.

I record the count only after the `!entered` early return, so a guard that entered nothing keeps `depth` at 0. Its destructor returns on `!object` anyway. I also reword the comment on `LockReleasedDepth` to describe "above what it was" rather than "above zero".

A test should cover three cases. First, entering an object inside a callback delivered from a released call, then checking it is no longer in use once the callback returns. Second, a plain call with no release, which should behave as before. Third, exit-time unwinding, where the destructor should still skip.